When the users table is empty, the login creates whatever name and password are typed as the first user, an administrator with every right. Only the user the login screen offers should be created on a new installation. Any other name, or the offered name with another password, should be an unknown user: no rights, company set, nothing stored. Two stations logging in for the first time at the same moment must both end logged in with every right, as the one user that exists, rather than each creating its own.

Today `CheckLogin` opens the users table and, when `RecordCount()` is zero, clears the buffer and fills it with the typed name, the hashed password, every permiso field and the administrator mark. It inserts the record, copies the rights, sets the company and returns `FirstUser`. The name and password are not checked at all, so a typo or a stranger's name becomes the administrator. The count check and the insert are also separate steps. Two stations can both see an empty table and both insert, or one can fail, and a failed insert returns `Unusable`.

I'll add `IsOfferedUser`, which compares `rtrim(name)` with `kLoginName` and `rtrim(password)` with `kLoginPassword`, and declare it in the header. Trailing blanks don't count, as elsewhere for passwords, and there is no case folding. Only when the table looks empty and this holds do I try to create the user. I compute `HashPassword` first, because it is slow on purpose and shouldn't run while the lock is held. Then I open a `DataTransaction`, check `RecordCount()` again inside it, insert the trimmed name with all rights, and commit. A second station waits on the transaction, finds the table non-empty, and skips the insert.

The creating path no longer returns on its own. It falls through to the ordinary lookup: clear the buffer, set the name, read by key, check the password, copy rights 1 to 99 and set the company. That way the creator and the waiting station end the same way: both read the one record and get its rights. The function returns `FirstUser` only if this call created the record, and `Granted` otherwise. The `usu.clear()` before the lookup matters, because the buffer still holds the just-inserted fields, or stale ones. With the grant lambda now used only once, I inline it. A failed insert or commit is no longer reported as `Unusable`. It just goes on to the lookup, which probably gives `UnknownUser` on a still-empty table; I'll keep an eye on that. A non-offered name on an empty table also reaches the lookup, misses, sets the company and returns `UnknownUser`, which is exactly what's wanted.

The tests should pin down the following. For several non-offered pairs, including the offered name with another password, a differently cased password and empty strings, the outcome is `UnknownUser`, the count stays zero, no rights are set and `EMPRESA` equals the company. After that, the offered user with trailing blanks in the password yields `FirstUser`. Two forked processes released together through a pipe should each get `FirstUser` or `Granted` with rights 1 to 99 all set, leaving exactly one record. The header comments for `FirstUser` and `CheckLogin` need updating to match.